Deleting a sheet writes the rows of the elrend, lapb and lap tables piecemeal inside its transaction, and the in-place pack writes its moved rows on its own. All three tables' writes, the pack's included, should go out together at the end, with the journal flushed once before them.

Today `torol` opens a `dbf::WriteBatch` only around the lapb deletes and ends it before the lap deletes and the pack. The elrend and lap deletions, and the rows `packInPlace` moves, are written as they happen. The easy fix would be to wrap every table in a batch that lives until just before `tx.commit()`. That fails on its own because `packsInPlace()` returns false whenever `m_batchDepth > 0`, and the in-place check probably runs inside those batches. Every sheet deletion would then fall back to rewriting whole tables. Closing the batches before packing, as the lapb one does now, would leave the pack's writes outside the batch.

So I let `packsInPlace` accept a batch when the table is inside a transaction (`m_tx`). Outside a transaction, a batch still refuses. Inside a batch, `packInPlace` must not call `fileWrite`. Instead it drops dirty rows at or beyond `from`, because those rows have moved or fall past the new end. It then queues `from..kept` as dirty and marks the header dirty. When `kept < from`, no rows are queued, but the header is still marked dirty. In `torol` I create all three batches up front and call `done()` on each after the pack, before commit. The header comment on `packsInPlace` needs a note too. The test's `deleteAndPack` should hold a batch per table and still pack in place without rewriting the whole table. It should also leave rows and indexes correct once the transaction commits.